Every province holds a fixed block of commander slots, and on most maps nearly all of them stay empty. The empty slots still cost their full memory, so a big map uses far more memory than it needs. Empty slots should take no memory until a slot is actually written. Reading, copying, comparing and resetting must behave as they do now, and references to slots must stay valid.

Today ResetProvince resets the ProvinceFields part only when it differs from a blank copy. Then it walks all of p.Commanders. Each slot is memcmp'd against a static blank commander and is assigned only when it differs. The point is to avoid writing, because every slot exists in full. Once Commanders becomes a SlotArray that builds a slot only when it is first written, this loop is harmful. Its range-for needs iteration support that the container may not give, and touching a slot through the non-const path would build the very slot it means to skip. The memcmp trick also goes, and with it the <cstring> include.

So I reset with p.Commanders.clear(). It has to empty the built slots in place rather than free them. A reference taken earlier, as in test code, must still point at the same slot and must read as blank. Callers that used the plain array elsewhere need index loops, const access where they only look, and == in place of same(). A test should check four things. Only written slots are built. Copying and == work. After ResetProvince a saved reference still has the same address and reads as a blank commander. The reset province equals an untouched one.